Every frame sent to the host is copied into a new buffer and then handed to the writer thread. This happens even when the pipe could accept it at once, so each message takes an extra copy and a thread hop. Messages should go out directly from the calling thread when nothing is queued ahead of them. They should be queued only when the pipe cannot take them, and ordering and the existing drop and host-gone behaviour must stay the same.

Right now sendRaw takes the payload by const reference and passes it to FrameWriter::send. That call builds a fresh string holding the header plus the payload, and the writer thread always does the actual write. For the common case of an idle pipe and an empty queue, this means an extra copy and a context switch for every frame. I want send to try a non-blocking gathered write of header and payload directly, but only when the queue is empty and notBefore has already passed. Whatever part does not get written is queued for the writer thread, and a write error marks the writer broken. So that the queued tail costs no copy, sendRaw takes its payload by value and moves it in through a new rvalue overload of send. That in turn means the warning has to capture payload.size() before the move.

The header comment on stdoutWriter_ also needs updating, since frames no longer always leave through the queue. Tests should check several things: a frame written in full inline returns queued with nothing left behind, a partial write leaves exactly the remaining bytes queued and in order, and a peer that has closed yields closed without raising SIGPIPE.